The posix helpers in the file-system service expose a separate predicate for each kind of directory entry, ordinary file and folder. Each new kind means another near-duplicate function. We want one entry-kind check parameterised by kind, so listing code reads uniformly and extending it stays cheap.

Right now `PosixFileSystem::listFiles` filters `walkFolder` results with `paths::matchesNamePattern` and then `isOrdinaryFile(fd, entry)`. `listFolders` filters with `isFolder(fd, entry)`. Both take the walk's fd and the `dirent`. They probably share the same body: look at `d_type` and fall back to a stat-style lookup when the type is unknown, differing only in which type they accept. That duplication is the real problem. I'd rather have a single `isEntryOf` that takes an `EntryKind` enum than add a third copy, or turn the helpers into wrappers that just hide the parameter.

In this file I swap the using-declarations for `EntryKind` and `isEntryOf`, then pass `EntryKind::OrdinaryFile` and `EntryKind::Folder` at the two call sites. The behaviour should stay identical, including the short-circuit that tests the name pattern before touching the filesystem. Other callers of the old helpers still need a look. Tests should pin down that files are listed but not folders and the reverse, that symlinks keep whatever treatment they have today, and that entries with an unknown `d_type` still resolve correctly.